The drawing capture used by the bench tools misses part of the text work. Today it records a text only when DrawingContext::drawText draws it. It records nothing for texts that are laid out but only measured. It also ties each drawn text to an index into the text list, so the list has to stay one entry per drawing. The capture should note every text laid out for drawing on a captured canvas, with its style and width. Each text step should carry its own text, top-left corner in pixels and scale. Then a program replaying the frame gets both the full layout cost and a self-contained drawing.

Right now noteText does two jobs. It reads cairo's current point, converts it to device space, takes the scale from the matrix's xx and yx, pushes a Text with origin and scale, and pushes a Text step whose `text` field is an index into texts_. drawText calls it only after cairo_move_to. So texts that createTextLayout builds for measuring on a captured context never get noted. Also, the origin depends on the current point being set, and it falls back to 0,0 when it isn't.

I'll split this in two. noteText becomes the layout note: text, style and width, pushed from createTextLayout whenever a capture is active and a cairo context is given. The context check avoids noting layouts made on the shared measuring context. The new noteDrawnText takes the Text and an explicit origin. drawText already knows that origin as rect.x() and the centred y, so there is no need to read the current point back. That is why drawText now makes the call before cairo_save and the move. The step stores the Text by value, keeps the origin in `pixels` as a zero-size rect, and stores the scale. Text loses its origin and scale fields. Fill and Picture steps now pass an empty Text and scale 1 in place of the index 0.

Texts noted from createTextLayout are probably more than the Text steps, which is why the index can't stay. Anything reading texts()[step.text], such as the recorder, needs a look. A test should check that a drawn text gives one Text step with the right device-space corner and scale, that a text laid out on a captured context is noted, and that fill and picture steps still come out in drawing order.